Pictures placed inline in a word's text (IMG glyphs) do nothing today: they are measured as 0 x 0 and never painted, so the text closes up around the gap. They should load from the host's image source, take their real width and height in the layout, and be drawn where they sit. They should fade in like characters, follow the word's own opacity, and keep playing if they are animated. A missing picture should still take no space.

Right now `Measure` returns at once for anything that is not `GK_CHAR`, so an IMG glyph stays 0 x 0. `DrawPage` also skips every glyph that is not `GK_CHAR`. To fix this, `Measure` has to load `TWdImg::Image` from the new `Images` source and copy its size. `DrawPage` then needs a branch for `GK_IMG`. Characters are drawn from their pre-rendered bitmap, but an image already holds its own pixels. So I will give it a separate `DrawImage` that blits straight onto `Surface`, rather than pushing it through `RenderChar`.

`DrawImage` skips the image when it is fully transparent, has no picture, or its `AbsoluteRect` box does not meet the repaint area. The image's alpha is scaled by the word's `Alpha`. A word `Alpha` of 256 or more takes one scaling path. Any other value except 255 scales the image's alpha by the word's `Alpha` clamped at 0, and 255 leaves it alone. If the scaled value is 0 the call returns before drawing. The blit must not spill outside the repaint area, so I narrow the clip to the area intersected with the current clip. Afterwards I put back the old clip if there was one, or reset it if there was none.

Animation needs an `AnimatedList` per page. Images join it as they are revealed and also on state load when their alpha is above 0. Each step advances the listed images and invalidates any whose frame changes. Rewind, reset and load clear the list.

Tests should pin down:
- a loaded image gets its size and draws inside the area;
- the outer clip is restored, and reset when there was none;
- a missing picture stays 0 x 0;
- zero opacity draws nothing;
- an animated image repaints on each frame change.